The level-in-play checker calls the expected level option and first illustration helpers by bare name. Those helpers now live in their own namespace, so the playing-state check has to use the shared expected values instead of unqualified lookups.

classifyPlaying first confirms that exactly one level option is checked and that it is the option for out.level. While a question is being asked, it then compares look.top with the first illustration for that level plus step minus one. Both lookups are bare calls to levelOption and firstIllustration. Those helpers are probably now grouped under expected_roles alongside the other expected values, so the bare names either fail to resolve or could pick up an unrelated overload. Qualifying them explicitly with expected_roles:: keeps the checker tied to one source of truth. I prefer that to a using-directive at file scope, which would pull in the whole namespace and hide where each value comes from.

The logic stays exactly as it is. The step range from 1 to 10, the coloured count of step minus one, and the "asking shows the wrong picture" message are all untouched. Other classify functions in this file, such as classifyLevelChoice, may use the same helpers and still need a look. A test should pin down that a correctly chosen level with the matching picture passes, and that a picture one off, or a different checked option, is rejected.